The two kinds of test decide differently which analyser gets recorded on a finished result. The element frame falls back to the tab's analyser when the run was N/A or nothing was kept. The waveform tests use the kept analyser whenever the result was kept here, with no such fallback. The same rule should apply to every test, so results record the right analyser.

Today CTestElementFrame::FinishTest picks the identity inline. It uses the analyser named at Next by default, and switches to keptAnalyser() only when mfNA is false and a kept analyser exists. It then stores it with MMiscUtils::StoreMtiData and sets the MTI ID through query<CResultBase>. CTestWaveform::FinishTest has its own copy of this, keyed on keptHere. It ignores mfNA and takes keptAnalyser() even if that comes back null, which would store an empty identity. The two copies have drifted, and that is the cause. I'll pull the element frame's rule into a protected member, recordAnalyser(result, named), declared next to keptAnalyser in the base. The waveform template already reaches the base through this->, so it can call the helper too. Patching the waveform's condition in place would only leave two copies to drift again.

With the call moved, the waveform file no longer needs MMiscUtils, so its include goes. Its result now goes through query<CResultBase>, so I should check that every waveform Result type really is a CResultBase. Otherwise deref raises, and ignoreErrors would hide the missing MTI ID. Tests should pin the choice on a waveform run: with a kept analyser and mfNA false, the kept one is recorded. With mfNA true, or no analyser kept, the named one is recorded.